When the key table is built twice while Table1 stays open, the build's step of deleting the old table fails. Table1 still holds the table files and the .PX from the earlier build, and that hold blocks deletion. Table1 should let its files be deleted under it. An open query result must still keep the table whole.

Right now IndexHold::Acquire opens the .PX with read and write sharing only. Table::OpenFiles shares the same way, so an open Table1 blocks any delete of its files. The key table build deletes the old Tangenter.DB before it closes Table1, so that delete is refused. Post also releases and reacquires the hold around Flush so the index rewrite is not blocked. That dance has a failure path that has to reacquire the hold.

My plan is to give Acquire an optional shareDelete flag, defaulting to false so queries and other callers keep blocking. I'll add a matching OpenOptions.shareDelete, and TTable passes true in both places. Once the hold shares delete, I expect the release and reacquire around Flush can go. Post would reacquire only after a keyed Flush, to hold the new index file. Tests should cover two builds with Table1 left open, and check that an open query still gets a sharing violation on delete. Because the other-process TTable now shares delete, the sharing test should hold the table through a TQuery. A separate test should check that an open TTable still blocks EmptyTable and drop, while appends stay shared.